The regex engine misses matches when an expression begins with a lookahead that can match empty. Examples are `(?=)`, `(?=())`, `(?=a*)`, `(?=a?)`, or a lookahead holding only an anchor or a boundary. The start-position filter takes such a lookahead to begin only with the codes inside it. It then skips starts where nothing in the lookahead could match, or skips every start when the lookahead holds nothing at all. `(?=)b` on "ab" should find "b", and `(?=)` should match empty at every offset. Searches from any offset should agree with anchored attempts and with PCRE2.

CollectFirstFrom walks a node chain and adds to FFirstCharSet the codes a match starting there can begin with. The matcher later uses that set to skip start positions. Most cases read one code, add its set and return. Zero-width items like reBOL advance to the next node. reBRACES and reLOOP with a zero minimum add their body and then keep walking past it. reLOOKAHEAD is grouped with rePLUS: it collects its operand and returns. That is right only when the lookahead has to read a code. When its body can match nothing, the walk inside stops at the end of the group without adding anything. The caller still returns as though the set were complete. For `(?=)` the set stays empty, so no start survives. For `(?=a*)b` only 'a' gets in, so the 'b' start is dropped.

The caller needs to know one thing: whether some path through the operand reached the end of its chain without reading a code. I'll make the function return a bool. It is true when the while loop runs off the end (s < 0) and false or "whatever was gathered so far" at every place that stops on a code. Every code-reading case returns a running throughEnd flag rather than plain false. That way a path that already went through the end in an earlier alternative still counts. reLOOKAHEAD gets its own case. If the operand reports through-end, the walk continues at n.NextOp, so whatever follows the lookahead joins the set. Otherwise it returns as before. rePLUS keeps its old behaviour: collect the operand and return.

The flag has to come up through the structures that can hold such a path. In a multi-way reBRANCH, any alternative that reaches the end sets throughEnd, as in `(?=a|)`. In reLOOP the LoopTo body can do the same, because a loop with a zero minimum inside a lookahead is how `(?=a*)` comes out. reBRACES with MinBrace 0 already walks on to its NextOp, so the flag comes from the chain after it. When the depth limit is hit, the function fills the whole set and returns false. The full set already lets every start through, so saying "not through end" there costs nothing. At the visited-node check the function returns throughEnd. A path that rejoins an already-walked node is treated as adding nothing new and not as reaching the end. I think that is conservative enough, because the node was already walked from the first path.

I could instead just fill the set whenever a lookahead appears first. That is simpler, but it throws the filter away for common forms like `(?=\d)\w`, where the lookahead's codes are exactly the right filter. Continuing past the lookahead only when it can be empty keeps the filter tight and still correct.

CollectFirstChars calls the function at the top level and probably ignores the result, which is fine. The declaration in the class has to change to return bool. I should check whether the top-level chain really ends at s < 0 or at some terminal op. If it is the latter, returning true there is harmless, since nothing acts on it.

The test should pin down behaviour, not internals. For each pattern, a walk over the subject lists every match, taking one step past each empty match. From every offset, the search result must equal what anchored attempts find at the first start that holds a match. Where the dialects agree, it must also equal PCRE2. The cases are `(?=)`, `(?=())`, `(?=(?:))`, `(?=)b`, `()(?=)b`, `(?=())\w`, `(?=a*)`, `(?=a?)`, anchors and boundaries inside lookaheads, and a leading variable without codes. Groups inside a lookahead capture nothing in this dialect, so the PCRE2 comparison covers group 0 only.